Scene files for bundles cannot describe sound today. A level has no way to name a sound asset from a WAVE file. An object cannot be given an audio listener or an audio source, so any game built from these sources is silent unless a script creates everything by hand. The scene text format should let a level declare its sound clips, with paths relative to the scene file. It should also let objects carry a listener and sources with the usual playback settings, with clear line-numbered errors for mistakes. Then bundles can ship levels that play sound on load.

Today the scene-line parser understands textures, clips, objects and their transform, layer, tag, active flag, scripts and fields. Nothing in it mentions audio. SceneSource only records the path as named in the bundle file. Any file a scene line refers to therefore has no directory to be resolved against. To add sound I need both a parse step and that base directory. The builder needs it to read WAVE bytes later.

I'll add an "audio-clip" key that, like "texture", stands anywhere, since it is a scene-level asset and not part of an object. It takes a name, a file and optional words. The word "3d" sets is3D. The word "stream" followed by 0 or 1 sets loadType, and I reuse ParseInt with bounds 0 to 1 so any other value fails. Any other word is rejected with "cannot read '…' of an audio clip". A second clip with the same name is an error, because objects refer to clips by name and the builder keys a map on it. I store the line so read failures later can be reported at the right place.

Inside an object, "audio-listener" with no other words sets a flag. "audio-source CLIP …" gets a parser of its own. I check the clip name against clips already parsed and not defer it. That keeps errors at the source line, and the documentation only says the clip is named by an audio-clip line of the scene. The cost is that clips must be declared before use. The documentation describes a scene file as sound assets, then game objects, so that ordering is expected. For options, "loop" and "play-on-awake" are flags. "volume", "pitch", "min" and "max" each consume a following float through ParseWholeFloat. If one of those parses fails, the word falls through to the generic "cannot read" error and is not silently ignored. "rolloff" takes log, linear or custom, which map to 0, 1 and 2 in the order of the runtime's rolloff enum. An unknown name gives "unknown rolloff '…'". A missing clip name gives "an audio source needs a clip". I don't range-check volume or min and max here. Whether the component setters clamp them still needs a look.

In LoadBundleSource I set scene.folder to the parent directory of the resolved scene path before reading the text. Doing it there means the folder is known even if reading fails. It also means every later file reference can be resolved relative to the scene file, as the format comment promises.

Other parts change together. The source structs gain the clip and source records, and SceneObjectSource gains the listener flag and the list of sources. The builder has to create AudioClip objects from the bytes and attach the listener and sources to objects after the Transform. It must also write those components out. The format comment in the header should document both new keys.

Tests should pin several things. A clip with "3d" and "stream 1" parses to those values, and "stream 2" is rejected. A duplicate clip name fails. An audio-source that names an unknown or later clip fails with the "not an earlier audio-clip" message. Each option sets its field, and a non-numeric volume is rejected. Each rolloff name maps to 0, 1 or 2, and an unknown one errors. "audio-listener" with extra words is not accepted. Finally, a clip file path resolves relative to the scene file's directory, not the bundle's.